The C++ sources do not follow one layout. This header, like several other files, still indents with four spaces. Its long prototypes, such as Vexor_dbZOLKGetFile and Vexor_dbZOLKGetRealTimeFile, wrap well before the line limit the rest of the code uses. Every file should be brought into one consistent formatting style so that reviews show only real changes, not whitespace noise. No behaviour, signature or comment wording should change.

At present this header indents the members of DbTimeRecord (year, day, msec) by four spaces. It also breaks the parameter lists of Vexor_dbZOLKGetFile and Vexor_dbZOLKGetRealTimeFile early, so a line carries less than the width allows. Some files nearby already use a two-space indent and pack long parameter lists up to about a hundred columns, so it differs from file to file. The cause is only that no single formatter configuration was applied everywhere. Nothing is wrong semantically.

I intend to reformat mechanically to a Google-like style: two-space indent, opening braces on the same line as the function, short if-bodies on one line, two spaces before a trailing namespace or extern "C" comment, and parameters filled up to the limit. I could adjust only the worst lines by hand, but that would drift again. Running the formatter across the whole tree keeps every file in step, and the same pass reaches the catalogue search, the SQL back-end header, the promote interface and the benchmark helpers. Types, names, parameter order and the comment text all stay exactly as they are.

The main risk is a reflow that quietly changes meaning, for example a comment that is re-wrapped or an if-statement whose body gets joined wrongly. I need to check that the diffs hold whitespace and line breaks only. The check is that the build and the existing tests pass without any change to them. The formatter configuration itself also needs a look, so that the style stays fixed from now on.